When I type into an entry in the cash book and then switch to another page before moving off the row, what I typed is lost. This happens with an existing entry, and also with a new one where I have already typed an amount that is still sitting in the open cell editor. Going to another row already saves the entry, so leaving the book should do the same. A new entry that never got an amount should still be dropped when I leave, so that leaving does not create empty rows. Today, leaving the page quietly throws work away.

At present `TCashPage::tsCshHide` does nothing but `data::DM->qrCshAll.close()`. Whatever state the dataset is in, Insert or Edit, it is closed without posting. A value still in the grid's cell editor never reaches the record either, so closing discards it. The existing test "Leaving the page drops an entry not saved yet" passes whether or not that entry is empty. It pins down the drop without saying why the drop happens.

I want leaving the book to behave like moving to another row. In the hide handler, if `qrCshAll` is active, I first call `updateRecord()` so the open editor's text lands in the fields. Then I decide: an insert whose `Amt` field is still null gets cancelled, and anything else goes through `data::PostIfEditing`. After that the dataset closes as before. I key the empty test on the amount and not on "all fields empty" because a new entry always carries a date, so it is never empty. The amount is what shows that the user actually entered something. I considered cancelling every insert and posting only edits, but that would still lose a new entry the user really typed.

There are a few edge cases. The dataset may already be inactive, so the active check guards both steps. `updateRecord` has to run before the null check, otherwise an amount still in the editor looks null and the entry is wrongly dropped. An edit of an existing row is simply posted.

Tests come next. The empty-book test keeps its drop case under a reworded comment. It gains a case that adds a row, types "75" into `grid()->editor()`, switches to `tsLst`, and checks that Csh holds Amt 750000. That value probably reflects how amounts are scaled in storage, which is worth a look. `typingReachesTheEntry` gets an "another page" row that expects the typed notes to be kept. Because the dataset is now closed at that point, the later step that presses Return while in Edit state must first check `all.isActive()`. The row also asserts that the dataset ends up inactive.